When a host turns processing on but then stops sending audio blocks, for example on a silent or suspended track, a parameter flush the plugin requests is never served. It waits for processing to end, so edits made through the plugin never reach the host. A pending flush should still be left to the audio thread while blocks keep arriving. When no block has come since the last main-thread tick, that tick should serve it, just as it does once processing stops.

Today the adapter's rule is simple: while processing is on, a flush request is left for the audio side. Only after setProcessing(0) does the main-thread tick serve it. The existing test, FlushRequestsWhileProcessingAreLeftToProcess, encodes this. It starts processing, sends no block at all, runs the driver for 40 and expects zero flushes. That is the broken case. A host that is "processing" but silent leaves the request stranded. The process path now counts each block that gets past the initialised and active check through road_.count_block() under an AudioRoad::Audio scope. So the tick can probably tell whether any block arrived since it last ran, and serve the flush when none did. A wall-clock timeout would be the other choice, but a block count is deterministic and needs no threshold to tune.

I will rename the test and make it drive real Block objects through process(), three times, each followed by a 20-unit tick, and expect no flush. Next comes a request followed by a tick with no block in between, which must yield "flush" as the last call. Last, stopping processing and requesting again must give a second flush, so the stop path still works. The test must pin down that a tick right after a block does not steal the request.